On builds that have no native GUI backend, every view routine raises an "unavailable" error, including update-view and detach-image. Scripts that prepare faces before showing them fail for no real reason. An example is updating a rich-text face after changing it. Faces have no widgets on such a build, so there is nothing to refresh. On these builds, update-view should quietly succeed while still rejecting arguments of the wrong type. detach-image should work exactly as it does on builds with a GUI.

Right now kTable in this backend maps every routine to `unavailable` through ZAN_UNAVAILABLE. That includes the entries with specs "[img [image!]]" and "[face [any-type!]]". Any call fires error::kUser with a message. That is correct for routines that truly need a native window. It is wrong for update-view, because on this build no face has a widget. Faces without a widget are skipped anyway, so the honest result is to do nothing and return none. detach-image does not depend on a windowing system at all. It only takes the image out of the ownership tracking of its owner, so later changes to it notify no face.

For detach-image I will not write a local copy. I will put one routine in view_platform, the ownership::unset on the argument followed by returning none. Both this table and the real backend can then point at that routine, so the behaviour cannot drift between builds. For update-view I will write a small routine here. The spec accepts any-type!, so it has to do its own type check. An object is fine. For a block, it walks the elements from the block's current index, using block::length_from_index and series::clamped_index, and every element must be an object. Anything else fires script/invalid-type with the offending datatype pushed as the argument. It always ends with set_last(none) and a normal status.

Tests should check several things. update-view on a single object returns none. It also returns none for a block of objects, including a block whose index is advanced past a non-object. A block holding an integer raises invalid-type, and so does a bare non-object value. detach-image on an image returns none instead of raising. The remaining table entries still raise the unavailable error.